The study plan holds an exam date, a desired retention and new words per day, but nothing for how long the learner can study each day. Learners with fifteen or thirty minutes to spare cannot say so. The plan should keep a daily time limit in minutes, with zero meaning no limit. The limit should be stored with the rest of the plan, read back on the next start, and used to pace the day's work. A first start should also be able to record the plan the learner chose, even when it equals the defaults.

The plan file is a set of key=value lines. fromPairs reads each known key and keeps a value only when it parses and lies within its range, so a damaged value falls back to the default. studyPlanText writes exam_date, desired_retention and new_words_per_day. I add a daily_minutes key to both. On reading, it accepts an integer from 0 up to mostDailyMinutes, which the header defines as 600 next to mostNewWordsPerDay; the new dailyMinutes field defaults to 0. Older files lack the key and so read as having no limit, which keeps their behaviour. Zero must stay valid, because it is the "No limit" setting in the spin box.

StudyPlanSettings::save returns early when the chosen plan equals the current one. That is a problem on the first start: a learner who accepts the defaults leaves no file behind, so nothing records that they made a choice. I add a flag, always, defaulting to false, that forces the write past that check. Existing callers keep skipping unchanged plans. A test should round-trip a plan with dailyMinutes set and check that out-of-range, negative and non-numeric values read back as 0. It should also check that save with always set writes the file even when the plan is unchanged.